When an input list file names a FIFO, a device or some other non-regular file, the program can hang forever while opening it, because a pipe with no writer never returns from open. Callers need to be able to check for a real regular file and to open one for reading, so that pipes, devices and folders are refused promptly instead of stalling the job.

This file offers FileExists, which is true for anything that is not a folder, so pipes, sockets and devices pass. Callers then hand the path to fopen or a blocking open, and opening a FIFO for reading blocks until a writer appears. I want a stricter check that is true only when stat reports S_ISREG. Since stat follows links, a symlink to a regular file counts. I also want an opener that never blocks.

A check-then-fopen pair leaves a gap in which the path can change. Instead, the opener opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it got, and only then wraps it with fdopen in "r" mode. If the file is not regular, or fdopen fails, it closes the descriptor itself and returns null, so nothing leaks. O_NONBLOCK stays set on the descriptor. That is harmless for reads from a regular file. The list reader probably moves from fopen to this opener. A test should point it at a FIFO with no writer and expect null without a hang, and it should also cover a folder, a regular file and a symlink to a regular file.